Every composed frame of a game form is sent to the window whole, even when only a small sprite moved or a single pixel changed, and as long as any non-persistent sprite is in the list a whole frame goes out on every sixth tick. That wastes bandwidth to the X server and time on each frame. A frame should cost only what changed: only the areas that differ from what the window shows should be composed again and put. The window must still show exactly what a full composition would, and an exposure, a resize or a new background must still show the whole frame.

Today `FormGames` keeps one bit, `frameStale`, which `View` sets whenever it is handed `bmpScreenBuffer`, and which `Paint` and the sprite-list changes also set. `RenderFrame` skips only when that bit is clear and `ShowsMovingSprites()` is false. Otherwise, under `deferredDrawing`, it copies all of `backgroundCopy` over the buffer, redraws every non-persistent sprite, and calls `DrawImage` for the whole buffer. One moving 4×4 sprite therefore costs a full-window put every frame, and so does one persistent pixel.

The missing information is where things changed. I want a damage region that every write into the frame buffer adds its clipped rectangle to. That covers `RipristinaSfondo`, `RenderImage` and `RenderPixel`, through a single `Wrote` helper, and `RenderSfondo` marks the whole. Sprites are the hard part, because they redraw every frame, whether they moved or not. Damaging every sprite's box on every frame would again put far too much. So while a frame is composed I record each sprite's restores, blends and pixels in a frame plan, keyed by sprite id. The plan can then compare this frame's drawing with the last one and add only the areas that differ (added, removed, moved, another picture). Those areas are then recomposed from the background copy and the sprites reaching into them, in list order, so overlaps still come out right. A simpler diff of sprite positions would miss a sprite that changes its picture in place or draws more than one thing.

When the damage is whole, or the plan does not know the last frame, recording and drawing happen together, as before: background copy first, then the sprites. When a non-persistent sprite draws outside a composition, the plan's idea of the last frame is wrong, so `Wrote` makes it forget, and the next frame is composed whole. `View` no longer marks anything; it only finishes shared-image transfers. A const `ViewUnsettled` serves the places that only read sizes and pixels for clipping and recording. `RenderPixel` now drops coordinates outside the frame, so that no damage lands off the image.

Whole puts still have to happen. `Paint`, and now the resize handler, call `InvalidateFrame`. Loading a new background puts the buffer at once, preferring `bmpScreenBuffer` so the put goes through shared memory where there is some. It then resizes and clears the damage and starts the plan from an empty frame. This is why the first frame after a load puts nothing. `spritesChanged` replaces the old bit for list changes, so an add or remove still triggers a frame even when no pixel was written yet.

On the surface side I need `DrawImageRects`, which puts a list of rectangles and flushes once. I also need a part put that clips each rectangle to the image first, because the server refuses a shared put that reaches outside it. It should count puts, pixels and bytes sent, with rows padded to 32-bit units, so tests can measure traffic. The header loses `frameStale` and gains the damage region, the plan, the composing state and the helpers.

The tests should count pixels put per `RenderFrame`. The counts I expect are 0 right after loading, 1 after a persistent pixel and 0 on the frame after it, the whole window after an exposure, 16 when a 4×4 sprite is added, 0 while it stays still, and 16 when the sprites are cleared. After that the window pixel must match the background again. A second test moves a sprite across a persistent text. It checks that each frame puts no more than the old and new boxes, and that the window equals a frame composed whole from scratch.